Several test suites each carry their own copy of the same setup: make a fresh temporary folder under /tmp, switch the current directory into it, and on teardown switch back and delete it. The copies already drift apart, for example in how a failed folder creation is handled. The config-reader tests should use one shared helper for this, like the others.

Today the ConfigFiles fixture does the work itself. SetUp calls mkdtemp on "/tmp/veltcli-config-XXXXXX" and asserts the result is not null. It saves the old current_path in previous_ and changes into folder_. TearDown changes back and calls remove_all. The trace fixture does almost the same thing. The e2e InFolder class does it in a constructor and destructor and never checks what mkdtemp returns. Since the helper is being shared across all three, the config fixture should hold a TempFolder member built with Enter::kYes and the prefix "veltcli-config". It should not keep its own copy.

A member object with RAII fits better than calling the helper from SetUp and TearDown. Members are built before the test body runs and destroyed after TearDown, so the directory change and cleanup happen even when a test fails. Nothing in this fixture reads folder_ or previous_, so both fields can go. Write and the other helpers use bare names that resolve against the current folder, so they stay as they are. The includes for unistd and filesystem might now be unused, and that is probably worth checking. The existing tests are enough to show the folder is still entered and still removed.